The test sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Others were wrapped at a narrower width than needed. A few tables and trailing comments are hand-aligned in a way the formatter won't keep. Running the formatter over the tests today rewrites many unrelated lines, which makes real changes hard to review. I want every test file brought to the project's single formatting style, with no change to what any test checks. After that, future edits should produce only meaningful diffs.

This file is a matcher and search test suite. It has several kinds of drift. Some calls in check_cases run past the line width: the EXPECT_EQ around rx_nfa_find_caps and the one around rx_nfa_find. So do the signature of search, the string building in show, the rx_find_bytes call in FindBytes, and the patterns and leaves arrays. Elsewhere, content is hand-laid out in a way a formatter won't reproduce. The CaptureRecords expectation table packs several group triples per line with hand-added padding. The StepsSpentExactly rows carry trailing comments that aren't aligned to each other. The FindBytes rows are packed three to a line. None of this is wrong as code, but each manual layout is a spot the formatter fights with.

The other test files show the same problem, and also the other way round. Some expressions were wrapped earlier than the width allows, such as the match_obj builder, show_caps and show_case. Short switch cases in the tree printer sit on two or three lines where one fits. Some trailing comments have two spaces before them instead of one. So the goal isn't "make lines shorter". It is to apply one consistent width and one set of rules everywhere, joining lines where they fit and splitting them where they don't.

I'll run the project's formatter over the test sources and accept its output, rather than wrapping lines by hand or fencing the tables off with formatter-disable markers. Hand-wrapping would drift again with the next edit. Disable markers would keep the dense CaptureRecords and FindBytes layouts but leave islands a reviewer must remember. The formatter lays out the CaptureRecords and FindBytes brace lists, which don't fit, as one element per line. So the sixteen group triples in CaptureRecords become sixteen lines, and the FindBytes rows become one row per line. That is longer, but each row is easier to scan and to edit.

The edge cases to watch are the ones where layout could touch meaning. Long string literals in the parser-tree expectations are already split into adjacent literals. Moving them to new lines must keep the exact concatenation, with no characters gained or lost at the seams. Comments inside initializer lists have to stay attached to the right row. In StepsSpentExactly, the comments now align across consecutive rows, but each still follows the row it explains. Stream insertions such as `<< where` and `<< refused` that move to a continuation line must still bind to the same EXPECT. Switch cases joined onto one line in the printer must keep their break or return.

Beyond this file, the same pass covers the other test sources: the threads and small-stack tests, the parser-tree tests and the engine-comparison harness. A formatter run that touches only one file would leave the inconsistency in place. I'll probably check that production sources are already in the same style, so the formatter isn't left reporting differences there.

No test logic changes, so there is nothing new to assert. The check is that the whole suite builds and passes exactly as before, with identical expectations. A second formatter run over the same files should then produce no further changes. That second run confirms the layout is stable and that later edits won't reshuffle these lines.